When standard input cannot be read, for example because it is a directory or the device fails mid-read, the CLI's line reader lets an exception escape instead of reporting failed input. The wanted outcome is a clean "input cannot be read" result and an error message with a failure exit status, not an abort.

ReadPositionLine pulls characters one at a time with buf->sbumpc() and maps eof to End or Line, and a bad stream to Failed. But sbumpc goes straight to the stream buffer, bypassing the istream's own exception handling, so when the file buffer throws on a read error, the exception propagates out of the reader and up through RunCli. I wrap just the sbumpc call in a try/catch on std::exception, set badbit on the stream, and return LineRead::Failed. That reuses the existing Failed path rather than inventing a new outcome. Setting badbit also matters, because the early check at the top (in.bad() ? Failed : End) then makes a second call report Failed too, instead of retrying the broken device.

A test should use a streambuf that serves a few bytes and then throws from underflow. It should check that the first read returns Failed despite the partial line, and that a repeat call still returns Failed. Separately, main should catch std::exception around RunCli, print a message with what(), and return 1. Memory exhaustion can probably still throw from elsewhere, and this covers it.